The scripts/run tests are flaky and miss a real bug. They choose a port by binding to port 0, reading the number and closing the socket, so another process can take that port before the script uses it. The Ctrl-C test's "while the app starts" case does not actually reach the moment before the app has set up its signal handling. A script that passes SIGINT on at once could kill the app outright and the test would still pass. Processes left by a failed assertion can also outlive the test. Each test should own its port, check that a stopped app quits through its life cycle, and leave nothing running.

Today `freePort()` opens a socket, binds it to loopback on port 0, reads the port back and closes the socket. Between that close and scripts/run binding the port, anything else on the machine can take it. The test then fails for reasons unrelated to the script. The same pattern appears in several places: the app-ends-at-once cases, the display-lost cases, the foreign-folder cases, both ports in the other-port test, and the folder-in-use test. It also forces an `ASSERT_NE(second, first)`, because two calls can return the same number. Other test files close a short-lived `TestServer` to get a port where nothing listens, which races in the same way. I will use one shared helper that keeps the port held for the object's lifetime and reports its number through `port()`. Because both ports are held at the same time, they cannot be equal, so the inequality assertion can go.

Process groups are handled in two ways. `runInGroup` puts `setsid` from the PATH in front of the script. Plain `run` does not give the script a group of its own, so anything it starts stays in the test's group. Cleanup after Ctrl-C is done by hand: wait, then SIGKILL the group if something is left. If an assertion ends the test midway, that cleanup never runs. I would rather have `ChildProcess` spawn every child with `POSIX_SPAWN_SETSID`, remember the group in `group()`, and SIGKILL the whole group from its destructor and from the timeout path in `wait()`. Then `run` alone is enough, `runInGroup` and its dependence on an external `setsid` disappear, and the test only has to check that the group drains by itself. `wait()` also needs a guard for a child that was never started or has already been waited for. `stopWith` should not send a signal to pid 0.

The Ctrl-C cases are the core of this work. The old "while the app starts" case hooks `tail -s`, the warnings' follower that starts right after the app. At that point the app may or may not have set up its handlers yet, so a script that forwards SIGINT immediately sometimes kills the app before it can quit cleanly, and the test does not notice. I want to hold the app exactly before it execs. In the app hook, a BASH_ENV function named build/apps/tollivance ignores INT, like a background job, creates a marker file, announces the moment, and blocks reading a FIFO. A `sleep` override writes to that FIFO only if the marker exists. The held start therefore continues only once the script sleeps, which it does only while it waits for the app to take the signal. A script that forwards at once hits the held start instead, and the new expectation fails: "tollivance: life cycle ended" must appear whenever the app and the service both ended. On failure the message should include the app's log. The marker has to be removed before each case, and the FIFO is made once with `mkfifo`.

The `tail` hook stays as its own case, renamed to the follower's moment. The `seq` hook for "right after the service is started" also changes. A shell function that sleeps inside a command substitution leaves a later sleep to run after the signal. Exec'ing into `sh -c`, which then execs `sleep`, means the signal ends one process or the other, never a sleep still to come.

I will also assert that no "Terminated" appears, alongside the existing checks for "status 143" and "No record of process". That catches a shell reporting a child killed by SIGTERM.

Other tests need the same port change. The installed-program test can pre-write `service.lock` with a held port, so the first start is pinned to it. Its Ctrl-C test gains a `heldStart` field for the same gate. The downloader and web-view tests switch to a held port for their refused connections.